After an import run, the wizard's last page says only that the import finished. It gives no account of what was written, what already existed, or what failed, whether for one file or a whole folder. The command-line run has the same gap. Operators need a per-run summary on that page and in the log, including the sheet where a stopped run broke off, so they can check the result without reading through the log.

Today Start() takes the generators for a dry run. It then imports either the single chosen file or each XML file of the chosen folder, calling runImport() for each one, and afterwards posts the finish event. DoImport keeps no totals that outlive a file, so the finish page has nothing to show. I'll give DoImport a counts object to add into, so that a folder's files sum into a single engine::ImportCounts kept as runCounts_ on the form. I'll also record the file being imported in runFile_. If I moved the file loop into its own importFiles(), Start() can reset the counts and wrap the loop in a try block. On an exception it logs a summary naming the file, the stopped sheet and the message, then rethrows so the error box still appears. On success it logs, fills the new read-only, fixed-font mmoSummary, and posts the finish event.

The CLI gets a matching outcome and a --summary table|json option. A test should pin down that a stopped DoImport keeps the counts that came before it (a prior written count stays at 1). It should also count the sheets already there and the failed one, and name the stopped sheet.